The cross-thread queue only lets a receiver find out about new items by suspending on a receive. Some receivers cannot block like that. One example is a session loop that serves several sources on its own thread and polls the queue with try_receive. Such a loop has no way to learn that an item has arrived, or that the last sender has gone, without spinning or blocking. The receiver should be able to register a callback that fires on each arrival and when the senders run out, so the loop can wake and poll.

State records a single receiver_waiter_ and wakes it in two places. One is in try_put after an item is pushed onto items_. The other is in remove_sender when senders_ drops to zero. A receiver that only calls try_receive never parks a waker, so nothing tells it that the queue changed. The session code is moving toward a loop that waits on local wakes, probably something like LocalWait, and it needs an external signal from this queue.

I'll keep one std::function on_arrival_ in State and set it under mutex_ through a Receiver method. An empty function clears it. In both try_put and remove_sender I copy the hook while holding the lock, next to where the receiver waker is taken, and call it only after the lock is released. Calling it outside the lock avoids deadlock when the hook takes locks of its own. Copying it rather than calling it by reference means a concurrent set_on_arrival cannot destroy the function while it runs. The hook runs on the sender's thread, so it has to hand work to the loop's executor itself, for example by posting a wake. The comment will say that it must not call back into the queue. A refused or full put must not fire the hook, and a sender leaving while others remain must not fire it either.

Tests should cover several things. The hook runs once per successful put and once when the last sender drops. It does not run on refused or full puts. Clearing the hook stops the calls. A hook replaced or cleared concurrently with a put must not crash.